When a contacts file has been written by another program, the grid can show values that are not what the file holds, with no warning. A text containing a NUL character is cut short. A word or a fraction in the id column reads as a number. A very large id is shortened. The smallest possible integer shows as empty. I want every stored value shown, sorted and found as SQLite holds it. Deleting a contact must work when its id is text. Editing must not quietly rewrite bytes the user never touched. It should also be possible to find out whether a query fits the file's tables without reading any rows.

Today `load` reads each text cell with `sqlite3_column_text` and measures it with `strlen`, clamped below `nullLength`. That relies on texts never holding a NUL, which only holds for files we wrote ourselves. Integer cells go through `sqlite3_column_int64`, which turns "abc" into 0 and drops the fraction of 1.5. A real stored value equal to `nullNumber` collides with the no-value marker and reads as empty. `storedValue` then casts integers to `int`, so anything past 32 bits is also shortened. Date-times are measured with `strlen` too. Each `sqlite3_column_*` call also looks the cell up again.

The compact layout is worth keeping, because a 24-bit span length and one `qint64` per number are what keep large files cheap. So I will not widen the vectors or switch to a vector of `QVariant`. Values that do not fit go into a per-column `std::map` keyed by row, and a `longLength` sentinel in the span sends a reader there. Only another program can write such values, so the map is almost always empty. `isNull` and `textInNumbers` test `odd.empty()` before looking the row up in the map, so the common path stays nearly as cheap.

In the loop I take the cell once with `sqlite3_column_value` and read its type, text and byte count from that value before the next step. Text length comes from `sqlite3_value_bytes`, which handles embedded NULs. A text of `longLength` bytes or more gets a span holding the sentinel and a map entry with its full 64-bit length. In an integer column, a real `SQLITE_INTEGER` equal to `nullNumber` gets a non-text entry, so `isNull` no longer calls it empty. Any other non-null type is kept as SQLite's own text for it. I need a row counter for the map keys. Date-times pass the byte count to `parseDateTime`.

Every reader has to follow this. `utf8At` follows the sentinel. `storedValue` returns a string for text in an integer column and `qlonglong` otherwise. `locate` compares by string when the stored value is text, never by a number parsed from it. `sort` follows SQLite's order: no value first, then numbers, then texts compared with `TextOrder`. `storeInMemory` erases any map entry for the row before writing, so an edit replaces the odd value. The text branch there also needs the long-length split. `Statements::remove` must accept a `QVariant` id and quote it when it is a string. Other callers of `remove` probably need a look.

Two related needs fit here. First, a text whose bytes are not valid UTF-8 becomes U+FFFD once decoded, and writing it back changes the file. `isExactTextAt` lets the editor tell by decoding and re-encoding the bytes. Out-of-range arguments return true, so callers do nothing special. Second, `check` translates and prepares the statement without stepping. A missing table or column then throws the same error that opening would, before any row is read. `<cstring>` is no longer needed.

Tests should pin these down with fixture files written through plain SQLite:
- A text with an embedded NUL comes back whole.
- "abc" and 1.5 in the id column show as stored, sort after the numbers and are found by `locate`.
- A contact with a text id can be deleted.
- The minimum 64-bit integer is not empty, and a value above 32 bits is not shortened.
- A non-UTF-8 text makes `isExactTextAt` false.
- `check` throws for a missing column and reads no rows.